Synthesized traces come out inconsistent with traces read from files. Two problems need fixing. First, a made trace can keep records left over from whatever file the slot held before. Second, its stored averaging time is in whole seconds, while file-read traces now keep the field in tenths of a second, as written. A synthesized trace should look like a freshly made one and store fields in the same units a reader would produce.

Right now synthesizeTrace resets the slot's records by hand. It clamps the old eventCount, fills events up to the larger of the old count and the new size, and zeroes gen, sup, fxd, vendor and params one by one. That list has to be kept in step with the slot's members by hand, so a new record added to TraceSlot would quietly carry over from a previously opened file. I'd rather call the slot's own clearRecords(), which says "a made trace has no file behind it". Then I only fill the events being written with TraceEvent{}. I'm assuming clearRecords takes care of the old events beyond the new count, and that needs checking in its body; the comment about clearing "up to the old count" should match what it actually does.

The reader now keeps fxd.averagingTime as stored, in tenths of a second, and exposes params.averagingTimeS as a float. So the synthesizer must write lround(averagingTimeS × 10) instead of truncating to seconds. A test should pin down that a synthesized trace's averagingTime is ten times its params value, and that nothing from a previously loaded file (supplier, vendor, comment) survives synthesis.